Each output writer currently has its own format enum: pictures use one, meshes another, and vectors and turntables each have their own. There is also a general output format enum. Every caller has to translate between these enums. The list of formats and their suffixes lives in several places, and those copies can drift apart. All output code should use the single output format type, so each format is described in exactly one place.

Right now the picture writer takes a TPictureFormat with Png, Bmp and Ppm. It keeps its own PictureSuffixes string, ".png, .bmp or .ppm", and declares its own name lookups alongside the general TOutputFormat lookups. The switch in WritePicture covers the three cases and then falls through to "unknown picture format". The cause of the problem is duplication. Each writer grew a private enum, so the export layer maps TOutputFormat onto TPictureFormat, TMeshFormat and the rest. A new format has to be added in several places. I am making TOutputFormat the one vocabulary. The output format module gets a table with the name, kind and export function for each format, plus a static_assert that the rows follow the enum order. I considered keeping the small per-writer enums behind a conversion function, but that keeps the same drift risk in a different place.

Once WritePicture takes TOutputFormat, it can be handed a vector, mesh or frames format. The switch therefore needs a default that returns "not a picture format", and WriteMesh needs the same treatment for "not a mesh format". PictureFormatOfName moves beside OutputFormatOfName and filters by kind. Callers of PictureSuffixes still need a look, since that function is going away. TFrameFolder and the export entry points have to switch to TOutputFormat as well. Tests should check that png, bmp and ppm still write the same bytes, that a non-picture format is refused with that message, and that a suffix like ".svg" gives no picture format.